The C++ sources are wrapped at roughly the old narrow column limit. Long calls, braced loops and field tables get broken early, and that is uneven across files. I want them reflowed to the project's wider line limit, consistently everywhere, so new code and old code read alike and formatter runs stop producing noise.

In this file, RecordStruct<TOpenGraphicCrop> builds its Fields tuple by opening std::make_tuple at the end of the line. It then spreads the four Member entries, Top, Bottom, Left and Right, two per line under a hanging indent. That layout follows the narrower limit. With the wider column, the formatter instead breaks after the equals sign, keeps make_tuple on the continuation line and aligns the remaining members under its opening parenthesis. The work is purely whitespace. The names, the order of the members and the "com.sun.star.text.GraphicCrop" name stay exactly as they are.

I apply this through the formatter configuration rather than by hand-editing this one struct. The same reflow touches the other RecordStruct specializations, the border macro's continuation backslashes, enum comment alignment and the test loops, so everything has to land together. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should probably report the tree clean afterward.